Surfel attribute arrays currently take each allocation straight from the general heap as 64-byte aligned memory and hand it back the moment a buffer shrinks, grows or dies. For the large position, normal and flag arrays this means fresh page faults and no reuse between operations. I want the attribute storage to come from a shared pool that puts large arrays on huge pages and recycles released memory. I also want a way to grow an attribute array without filling the new elements, for bulk writers that overwrite every element before anything reads it.

Today KaTSurfelBuffer allocates through aligned nothrow operator new with ms_alignment of 64, throws CbExceptionOutOfMemory when that returns null, and frees with the matching aligned operator delete after a null check. Since the buffer already keeps all allocation in allocate, deallocate and reallocate, I can send it to KaCSurfelMemoryPool without touching the surfel containers' interface. The first check on element count against maxElements stays in allocate, so sizes beyond the address space still throw the same way. The out-of-memory throw on a failed allocation moves out of the buffer, so I still need to confirm that the pool's Allocate throws CbExceptionOutOfMemory itself and never returns null.

The pool has to know how large a block is to send it back to the right place, huge-page region or recycled list. I could store a size header in front of each block, but that would break the 64-byte alignment or waste a line per array, and the buffer already knows its capacity. So deallocate takes the element count and passes count * sizeof(T) bytes. Every caller must pass the capacity the block was allocated with. The destructor passes m_capacity. In reallocate the old m_capacity is passed before it is overwritten, which is correct. ShrinkToFit probably goes through reallocate, but I should check. I take ms_alignment from the pool so the two cannot drift apart, and drop the include of <new>.

There are edge cases. The old deallocate skipped null, and a default-constructed or moved-from buffer reaches the destructor with a null pointer and zero capacity. I need to check that the pool's Deallocate accepts a null pointer with size 0. Swap in the move constructor carries the capacity along with the pointer, so ownership and size stay paired.

The new resize grows by calling Reserve and then setting the size, leaving new elements unset. This is fine because T is trivially copyable, and the container's overwrite-resize path uses it to fill arrays in bulk. Shrinking through it just drops the tail. Tests should check that the prefix survives a grow past capacity, and that a buffer cycled through many sizes and copies frees each block with the matching size. They should also check that a huge count still throws CbExceptionOutOfMemory and that returned data is 64-byte aligned.